Each native binding function has its signature written out three separate times. It appears in the hand-typed docstring header, such as "tick_epoch(input_json)\n--\n\n…". It appears again in the name passed to call_whole_input. It appears a third time in the parameter-name list used for argument binding. These copies can drift apart, and then Python's introspected signature or error messages disagree with what the function actually accepts. I want each function's name, parameters and description declared once, with the docstring signature and argument handling following from that declaration. The visible docstrings and behaviour should stay as they are.

In this file, tick_epoch and catch_up_epochs each call call_whole_input with a string literal function name. The kMethods table then repeats that name and a docstring whose "name(input_json)\n--\n\n" prefix is typed by hand. call_whole_input also keeps its own {"input_json"} name array for Arguments<1>::bind. Nothing ties these together, so renaming a parameter or a function in one place silently breaks the __text_signature__ or the error messages.

My plan is to declare each function once as a constexpr Function<1> built with declare(name, {kInputJson}, description). The shared helper's docstring() produces the signature header from the parameter list, including any "=default" text. call_whole_input takes the Function<1> and builds Arguments from it, and method<> takes the same declaration. I'm placing the declarations above the wrappers so the wrappers can refer to them. The descriptions drop the hand-written header and keep the body text word for word. Other ways are possible, such as a macro or keeping the names separate and adding an assertion, but both still leave two sources. The helper refactor is already moving the session and rule-function files this way, so this file follows that.

The other binding files need the same treatment. The rule functions also need defaults like target=None and seed=0 to carry through. method<> has to accept a Function and build the docstring in storage that lives as long as the module. I should check that docstring() output is kept alive and not held as a temporary. A test should check that tick_epoch.__doc__ and __text_signature__ still show "(input_json)". It should check that keyword input_json= still binds. It should also check that a wrong-typed argument still names the function and parameter in its error.